User presets are now real: stepping through layout presets lists and loads the user presets saved on disk. The editor tests still read and write the real user's home, so results depend on the developer's own presets and tests could touch real files. Each test needs its own empty home.

The fixture constructor already clears a set of environment variables through ScopedEnvironment, so that host settings do not leak into the editor tests. The presets folder is probably resolved from HOME through the app-data-folder code. Until now listPresets returned nothing, so HOME did not matter. Now stepLayoutPreset walks the built-in rows plus whatever listPresets returns. A developer's saved presets would shift the "row / count" status and change which layout a step lands on.

I'll add a TempFolder member named "kavo_home" and point HOME at it in the constructor. Declaring it before the environment member matters. It then exists before the environment is set, and it is destroyed only after the environment is restored. A test should pin down that stepping with no saved presets cycles only the built-in rows. Tests that save presets then work inside this throwaway folder.